The chart metafile opened for a sheet drawing is held in a hidden module-level global, so ownership is unclear and a stale recorder can survive between drawings. The caller that draws the sheet should own the open metafile for exactly as long as it draws, then save it or drop it.

Today BeginChartMetafile resets and refills a file-scope g_chartMetafile and points Drawing.ChartMetafileCanvas at it. EndChartMetafile moves that global out to finish and save it, and DiscardChartMetafile resets it. DrawSheetEntry only brackets the drawing with these calls and never sees the recorder. The object's lifetime depends on global state, and the ChartMetafile accessor exposes it to anyone. I want BeginChartMetafile to return a unique_ptr that DrawSheetEntry holds in a local and hands back to EndChartMetafile. DiscardChartMetafile then only clears the canvas pointer. On the throw path the local recorder is destroyed during unwinding, so nothing is saved. The global and ChartMetafile go away. That means checking for any remaining callers of ChartMetafile, and this file now needs to include emf_recorder.h.

A bad name or MetafileOutput being off makes Begin return null. The canvas check still returns early, and End must accept null. End should clear ChartMetafileCanvas only when it points at the recorder it was handed. The tests should pin down a null return when output is off, a canvas cleared after End, and no Emf folder written for a bad name.